The preview server runs a project's script locally so a form can be tried before upload. A project can turn the inbox on: its public key is set, and each submission is kept as an encrypted record for later download. Nothing covers that path through the preview today. We want a test showing that, with the inbox on, a preview submission still mails the capture and lands in the preview's private site folder as a record with its status line. A GET for that file must not succeed. Otherwise a regression could leak or lose previewed submissions unnoticed.

The preview tests build a TPreviewServer from a TProjectConfig and drive it with THttpRequest objects. Captured mails are read back from the site's MailFolder(). The generated script now gains an inbox block and passes INBOX => $inbox to Quillpost->new when UseInbox is set. The make checks refuse an unusable InboxPublicKey. So the preview needs a real key, or the site will probably refuse to build or to run. I generate one with MakeInboxKeyPair into a temp folder and store its result in the project settings before turning UseInbox on.

I add the test in its own qp::preview block after the anonymous namespace. The project needs a single text item named "name", manager mail settings, a trivial form and finish page. The token and minimum-seconds guards are turned off so a bare POST with __action2__=1 goes straight to sending. That needs includes for the inbox key header and the text item header. The inbox file name follows the script's pattern, ".htquillpost-" plus the script name plus "-inbox", inside Site().Folder().

The test should pin four things. The response carries the finish page text. Exactly one mail is captured, so the inbox sits beside mailing and does not replace it. The inbox file starts with a "Q1 " record line and has a later line beginning "S1 ", the status of the mail. Finally a GET for that file path must not return 200. The leading ".ht" name suggests the server refuses it, but I check it through the server rather than assume. I don't decode the record. Its format is covered where the fetch side is tested.